When a note is saved, its body is always written back from the editor's text, even if the user only changed the title. Any stored bytes the editor cannot show exactly are then silently rewritten. Such bytes include a bare LF, a Windows-1252 letter or a NUL. A body the user did not touch should keep its stored bytes, just as an untouched title already does.

Orvanes already tracks whether the title changed: titleEdited() reads Text1->isModified(), so only the user's own changes set it. Nothing like that exists for the body. NoteDocument::SaveNote takes only a titleEdited flag and always writes the body from toPlainText(). That rewrite is lossy for bytes the editor displays differently. I'll add a bodyEdited_ member with a bodyEdited() accessor. SaveNote gets a bodyEdited parameter that defaults to true, so existing callers keep writing the body. Both edited states have to reset once a save succeeds. For that I'll add markSaved() on Orvanes and connect NoteDocument::noteSaved to it, next to useAppearanceColours.

The body gets its own flag rather than Text2->isModified(). The body edit probably gets filled programmatically in ways that could set the modified state, and the flag should mean user edits only. Where bodyEdited_ is set and cleared, including when a new note is shown, still needs a look in the implementation. A data-driven test should write odd bytes into the title and body fields. It should save with only one of the two fields edited and check that the other field's bytes are unchanged. It should also check that the bytes from the category field to the end of the record stay the same.